Rendering a very long markdown document takes memory in proportion to the whole document. The parser keeps every block it has built until the end, even after the walk has emitted it. For large inputs that peak is wasteful. Blocks should be released as the walk passes them, with no change to the output. That includes constructs that reach back to earlier blocks, such as definition lists taking in a preceding term, or that are settled after their children, such as tight lists and task items. The parser's reported code block ranges must also stay available after a full walk.

Today the parser builds the whole block tree in its block pass and then walks it, emitting events through `next()`. Everything stays resident until the parser goes away. To free blocks as the walk passes them, I have to find the places where a later step still reads an earlier block. A definition list pulls in the paragraph written before it as its term. Tight-list and task-item decisions are probably made from the children after they have been visited. Alert detection inside a blockquote looks at the first paragraph. And `code_block_ranges()` is probably derived from the blocks themselves. Each of these would break silently if the block it reads had already been dropped.

I could copy the needed facts into the parent before freeing. For code block ranges, I could record them during the block pass into their own list, so they no longer depend on the tree. That is cheaper and clearer than keeping the whole tree alive just to answer that query afterwards. For the rest, I only release a block once the walk has left it and its parent no longer needs it. Parents that look back at earlier siblings keep those siblings until the parent closes.

Tests need a document long enough that freeing actually happens far from the start, so I repeat a self-contained unit many times. Because each unit stands alone, the rendered whole should equal the rendered unit repeated. The units cover definition lists, task and nested lists, loose ordered lists, nested quotes and alerts, tables with short rows, fenced, indented and HTML blocks, setext and ATX headings, and reference definitions. This needs `to_html`, so the test file must include the html header. A second test walks a parser to the end and checks that its `code_block_ranges()` still match the free function's ranges. That test uses fenced code inside quotes and indented code, two blocks per unit, so 2000 repetitions must yield 4000 ranges.